Some wrapped calls and function signatures in VQPagedNewsViewController, and in the sibling paged controllers, are not laid out the way the project's formatter lays them out. Reformatting a file then produces noisy whitespace diffs. These lines should match the formatter's output, with no change in behaviour.

The SegmentPager::addPages call in viewDidLoad has its continuation line indented four columns deeper than the opening parenthesis, which is not how the formatter aligns arguments. The pageController_scrollToPageAtIndex definition breaks after the first parameter even though the formatter prefers to break after the opening parenthesis here, probably because the aligned form runs past the column limit. Neither form is what the formatter produces, so anyone who runs it gets unrelated churn mixed into their edits.

I'll apply the formatter's layout by hand. The addPages call fills the first line and wraps only the final me to a line aligned with the opening parenthesis. The signature breaks after the opening parenthesis with a four-space continuation indent. The same kind of drift appears in the picture, video, hudong, playbill and segment-control files, so those should be reformatted together. No logic changes: the same height expression, arguments and followPage call stay. The tests to rely on are the existing build and suites passing unchanged, plus a formatter check reporting no differences.